Some places turn stored floating-point values into integers with a bare cast. A primitive-type value in a recorded 3D model command can be NaN, infinite or far out of int range, and that conversion is then undefined. It should give a defined result instead.

C3DModel::Replay reads the primitive kind for MODEL_CMD_BEGIN from a float slot, c.value[0].f. It rounds that with std::nearbyint and casts the result to int before passing it to GR_3D_PrimitiveBegin. The rounding itself is fine. The trouble is the cast, which is undefined when the float is NaN, infinite or outside int range. A model built from script data can hold any float there, so this is reachable. The same pattern sits in the texture tiling code, the particle sub-step count and the view follow code, and the shared RealConvert helpers cover those too. I keep the rounding meaning by using Real_RoundToInt32 rather than the saturating truncation, since the old code rounded rather than truncated.

I include base/RealConvert.h. I have not checked what Real_RoundToInt32 returns for NaN or out-of-range input, so I need to read it. Then GR_3D_PrimitiveBegin has to reject or tolerate that value. A test should pin down that ordinary values still round as before, for example 4.0 and 3.6 both giving 4. It should also check that a BEGIN command holding NaN or 1e20 replays without undefined behaviour.